When the updater downloads a package, it writes to a fixed receiving name inside the updates folder. If something is already at that name, the download can go through it. That might be a link pointing outside, a folder that contains a link, or a partial file left by an earlier run. A link there can overwrite a file the updater has no business touching, and a stale fragment can corrupt the download. Whatever already stands at that name should be cleared first. A link should be removed as a link, never followed. The download should always land in a fresh file of its own, and the update should still complete normally.

Today the download step probably opens the receiving path in the updates folder without checking what is already there. If that path is a symlink, opening it for writing follows the link, so a file outside the update tree gets the download's bytes. If it is a directory, the open fails or acts strangely. If it is a leftover fragment from an interrupted run, the new data may be appended to it or only partly replace it. The receiving name is just a constant, kDownloadFile, so anything an earlier run or the user left there gets reused as it is.

I'd rather remove whatever stands at that name before writing than try to sanitise the path, and I'd remove it by its symlink status, not its status, so a link goes as a link and its target is never touched. A directory has to be removed recursively without descending through links inside it. After that the download should be created as a new file, preferably with exclusive creation, so nothing can slip in between the removal and the open. That removal probably belongs in the updates-folder utility header, which the test now includes.

The test sets up each case in a fresh run: a link to a file outside, a folder holding a link to that file, and a large fragment. Each run is then taken through a full update. It must pin down that the outside file still reads "precious", that lib/a.txt is installed, and that build.txt moves from 1 to 2. It must also check that nothing remains at the receiving name, checked via symlink_status so a dangling link would also count.